This file no longer matches the formatting the rest of the codebase is moving to. Several statements run past the column limit: the save prompts, the emergency-save message, the status text about reading an old default file, and the header byte view. Short helpers such as AnyChangeFlag and DefaultOptionsExist are written as one-line functions. The file should be brought in line with the shared style, with no change in behaviour, so that running the formatter over the project leaves it untouched and future reviews show only real edits.

The logic in this file is already correct. OpenDatabase asks whether to save and turns a failed or incomplete save into Cancel. SaveDatabase offers to rename an old extension to '.ld2'. SaveDatabaseAs falls back to an emergency path when no file dialog is available. LoadDefaultOptions reports an old-format read. SaveDefaultOptions writes the header bytes atomically. ExportMemo builds a default memo file name. Nothing here needs to behave differently. The problem is layout. The formatting rules are being tightened across the project, and the neighbouring files are being reflowed to match. Short loop bodies move onto their own lines, one-line functions are expanded, and long calls are wrapped. This file has the same patterns, so it has to follow, or the next formatter run will churn it.

I am changing whitespace and line breaks only. The longest lines here, such as the Ask call in SaveDatabase, the ChooseFile call with the preset-path conditional, the emergency Ask, the SetStatusText call, and the string_view built from HeaderBuffer, all exceed the width the other files now respect. That width is probably about 100 columns, judging from where the wrapped lines end. The single-expression functions AnyChangeFlag and DefaultOptionsExist get their bodies on a separate line, the same treatment Bit, IsSet and HasMagic receive elsewhere. The Ask in OpenDatabase fits within the width today, but the reflow splits its arguments one per line. I will accept what the formatter produces rather than hand-tune it.

I could add suppression markers around these spots, or loosen the limit just for this file. Either would leave the codebase with two styles, which is exactly what the reformat is meant to end. I could also rewrite some statements to be shorter, for example by pulling the question text into a local. That would be a code change hiding inside a formatting pass, and it would make review harder. Letting the formatter reflow the existing expressions keeps every token identical.

The main thing to watch is that no string literal is split or altered. Several of these texts are asserted verbatim elsewhere. The DefaultOptionsFile test checks the exact "Read OLD 'default.ld?'. Some options may be not set." message, and the prompts "Data changed. Save?" and "Change file extension to 'ld2' ?" are probably compared by the test frame too. The wrapping must happen between arguments, never inside a literal. Operator precedence in the wrapped conditionals must also stay unchanged. The ExportMemo initialPath line only moves its right-hand side to a continuation line, and the ternary stays whole.

Nothing else in this file needs to change for the reformat. The other files in the same sweep get the same mechanical treatment, including the test fixtures and the header encoding helpers. Those files also carry real edits, such as the out-of-memory handling in ReadWholeFile and Workspace::ClearAllEntries delegating to ClearAllData. Those are separate concerns that I will not mix into this file. Whether ClearAllData lives here and needs adjusting for that caller still needs a look, but that is not part of this formatting change.

No new test is needed, since behaviour does not change. The existing DatabaseCommands tests should keep passing unchanged, especially the ones that compare status and question strings exactly. That is the check that no literal was touched. If the project has a formatting check, running it over this file should then report no differences.